The text boxes take text of any length, so a pasted megabyte stays whole in the first locator box. That makes the window slow, and the tests expect exactly that unlimited behaviour. The boxes should keep the toolkit's default limit, so a long paste is cut there. The test for an over-long first locator should confirm that this still works with a huge paste: the question is asked before anything changes, and the box then holds only the cut text.

Today overLongFirstLocatorAsksFirst enters the fixed text "JN61FWX" into Text3 and "JN45" into Text5. It then checks that the question arrives with an empty text, one button and no icon. It also checks that Text3 still held "JN61FWX" while the question was open, and that afterwards Text3 is cleared and Text1 and Text6 show "??????". Now that every box keeps the toolkit's default of kTextBoxMaxCharacters (32767), this test should also cover a huge paste being cut. I turn it into a data-driven test with a "pasted" column and a "kept" column. The seven-character row keeps its old expectation. The new row pastes "JN61FW" repeated kBulkCharacters / 6 times and expects only its first kTextBoxMaxCharacters characters to remain. That pins down that the question still comes first, that nothing changes while it is open, and that the cut happens at the limit and not somewhere else.

For the kept comparison I use QVERIFY with plain equality rather than QCOMPARE. On a mismatch QCOMPARE would print both strings, and here they can be tens of thousands of characters. The rest of the test stays as it is. Alongside this, the layout test's maxLength check moves from INT_MAX to the constant. The bare reference box in the hostile-text tests keeps the default limit, so its timing reference matches the window.